Some source lines run past the project's column limit. One is the `Add(...)` call that seeds WSYSBOJE.DB in the WSistem colour-page test, and there are similar overlong lines in other tests and forms. The code should match the project's formatting style so that formatter checks pass and reviews stay free of noise. Behaviour must not change.

In `TheColourPageEditsTheRowsOfTheSystemChosen`, the fixture call that fills WSYSBOJE.DB with the Sistem/Boja/Stok/ZSM rows sits on a single line that overflows the limit the formatter enforces. The same kind of overflow shows up elsewhere. Examples are the PARTNER and SIF_PART seeding, `MoveKeyTo`, `ShowOnly` and the layout-fault helpers. An include order in another file is also off. This is purely a formatting pass.

For this file, the fix is to break the call after the column-name list and indent the row initializer as a continuation. That is how the formatter wraps such calls, and it matches how the other tests are being wrapped. I won't restructure the data, for example into a named local, because that would go beyond a layout fix. Argument order and values stay identical, so both rows ("1"/"11"/"101"/"5" and "2"/"11"/"101"/"7") still go in as before. The existing test already pins the behaviour, and it should simply keep passing unchanged.